The RLE byte tables in the BMP reader tests do not match the project's formatter. Their trailing comments sit at different columns, so a format check, or running the formatter, rewrites the lines. The two RLE tests should be brought in line with the formatter's output without changing any byte or expectation. That way format checks pass and future edits to these tests do not carry unrelated whitespace noise.

In Rle8RunsAbsoluteDeltaAndOverflowingRows, each pixel-table line has a trailing comment. The absolute-run line is longer than the rest, so its comment starts further right, while the others line up at a shorter column. The formatter aligns consecutive trailing comments to one column, so it wants those shorter lines padded out to match. In Rle4AlternatesNibbles, the formatter goes further: because of how the braced initializer is laid out, it packs the table into aligned columns. It pulls the bare end-of-line pair up onto the same line as the delta escape, and pads the absolute-run line so its bytes sit under those columns.

I could fence the tables off from formatting or restructure them to keep one escape per line. That would add noise for a cosmetic gain, so I'm accepting what the formatter produces. The one wrinkle is that in the RLE4 table the end-of-line marker now shares a line with the delta, and only the delta is mentioned in that line's comment. The byte order stays exactly 5, 0x12, 0, 0, 0, 2, 2, 0, 0, 3, 0x21, 0x20, 0, 1, and the RLE8 bytes are untouched. No assertion changes, so both tests should keep passing as before, and the formatter should leave the file alone afterwards.